The rule for how a board command ends is written out twice, in two places. A command exits OK only when it succeeded and reported no messages; otherwise it fails. Each copy is a small helper with the same name and the same logic, and the two could easily drift apart. I want one shared statement of that rule that every board command uses. The exit codes users see must not change.

Today this file has a local `Finish(const BoardAccess&, bool)` that returns EXIT_OK only when the command succeeded and `board.messageCount()` is zero, and EXIT_FAILED otherwise. The other command file has its own `Finish(const Board&, bool)` that applies the same test to `board.sink.count()`. The two helpers take different board types, so neither can simply call the other. I'll add `BoardCommandExit(bool succeeded, int messagesReported)` to the shared header, next to EXIT_OK and the other exit constants. It takes the message count rather than a board, so both the BoardAccess callers and the Board callers can pass in whatever count they have.

In this file, RunReadJson, RunSave and RunLoad will call it with `board.messageCount()`. RunReadJson keeps passing `true`, RunSave passes `saved`, and RunLoad passes `result == CommandResult::Applied`. The other file's RunRead, RunQuick, RunAdvanced and RunDownloadCommand switch over the same way, and both `Finish` helpers go away. Early returns of EXIT_FAILED stay untouched. A test should pin down the three cases: success with zero messages gives EXIT_OK, success with one or more messages gives EXIT_FAILED, and failure with zero messages gives EXIT_FAILED.